PNG output from a Pixmap with alpha does not match what MuPDF writes for the same samples, because the samples are premultiplied the way MuPDF keeps them and PNG expects straight alpha. The output bytes should match MuPDF's files, so that results can be compared and trusted. The header comments should state the premultiplied convention.

Today the header only says the samples are packed, with no word on whether colour is premultiplied. The encoder runs each row through its own adaptive filter choice, keeping the type with the smallest sum of absolute signed residuals. It deflates with Z_FILTERED and writes alpha samples exactly as they arrive. Since the samples are premultiplied as in MuPDF, the written pixels are wrong for PNG, and the bytes also differ from MuPDF's. I will undo the premultiplication using MuPDF's integer arithmetic: the inverse is 65280/a, or 0 when a is zero, and each colour becomes (c*inverse+128)>>8. A plain float division would give slightly different values, which defeats the point.

I will keep MuPDF's behaviour even where it is odd. Colour above its alpha wraps when narrowed to a byte, and zero alpha gives zero colour. I am also dropping the custom filter heuristic and Z_FILTERED in favour of Z_DEFAULT_STRATEGY, with filtering probably meant to follow MuPDF's choice; how the rest of encode_png does that still needs a look. The header comments should state the premultiplied convention on the constructor and the match with MuPDF on to_png. Tests should compare decoded pixels for RGBA and grey+alpha at a=0, a=255 and colour>alpha. Ideally they also compare whole files against MuPDF output.